The save benchmarks no longer measure what the application does. A user save now merges only what this process changed since its last load or save into the file on disk, and leaves the user's own entries alone. The current benchmark saves from a manager that never loaded the file and keeps saving with nothing changed, so its numbers say little. I want the benchmarks to time a realistic save after one change, a save when another process wrote the file in between, and a live reload that takes over another process's change.

Today ManagerSaveUserConfiguration builds a LargeConfiguration, calls changeEveryValue, registers it with a ConfigurationManager and saves once so the file exists. It then times repeated saveUserConfiguration calls on that path. Its comment describes the old model: re-read the old user file to keep what the process does not know, compare every value with the reference, write what differs, replace the file. The manager never loads the file. After the first save, every timed save writes exactly the same content.

That no longer matches the save. From the neighbouring tests, a save into the user's file keeps an entry such as ProductionFilePath that the group does not write itself, while a save into a fresh file gets everything that differs from the system file. So saving now depends on what the process held at its last load or save. A manager that never loaded starts from the wrong baseline. A loop that changes nothing probably times a save that has nothing to merge, and that is not the path I care about.

I'll add a small helper type that owns the configuration and a manager, registers the object under LargeConfiguration::s_name and calls loadConfiguration with no system files and the user path. Every benchmark process then starts the way the application does. I also need a helper that changes one value per iteration so each save has real work. I'll have it bump the n-th ConfigurationValue<int>, found by dynamic_cast over getConfigurationValues. Picking an int keeps the change trivial and always distinct from the stored value. The index parameter lets two processes touch different values so their saves merge rather than overwrite the same one. The helper silently does nothing if the object has fewer int values than the index asks for. LargeConfiguration probably has plenty, but it is worth keeping in mind.

The main benchmark loads, changes every value, saves once so the file holds a full set of user values, then changes one value per iteration and saves. I considered simply loading inside the existing setup. But without the per-iteration change the timed save would stay a no-op, so the change goes inside the loop. The concurrent case gets its own benchmark. A throwaway process first writes a full file and is destroyed, then two processes load it. In each iteration the other process changes value 1 and saves while timing is paused. The timed process changes value 0 and saves, so it must notice the file moved, read it again and merge. Pausing matters so only the second save is measured. The other process's result is ignored with a null error pointer, which is acceptable in setup but means a failing background save would quietly skew the numbers.

For live reload I'll use the same two-process setup. The other process changes value 0 and saves while paused, and the timed part is reloadConfiguration wrapped in DoNotOptimize. Reload has to read the files again, compare and take over the change. The save benchmarks report throughput as iterations times s_valueCount, as before.

The reload benchmark should check that the work actually happened. After the loop I'll compare the first configuration value of both processes with comapreValue, the name the value interface uses, and skip with an error if they differ. That assumes the front value is the first int, which is probably true for LargeConfiguration and needs a look. The save benchmarks already fail through SkipWithError when saveUserConfiguration returns false, and that should stay.